When an automatic run ends a few lessons short, the engine spends extra whole runs on "going again" and on later tries even where that cannot help. This happens when the repair has proved that some lessons fit no timetable, and when a school is short by many lessons. The lost count also disagrees between screens: a lesson shared by several combined classes counts once per class, so the run window, the final status and the report give different totals. Runs should stop early when nothing better is possible, and show one lesson count everywhere.

Today `ShortByFew` adds up the report's course-lost map with `SumOf`. It asks for another go when that whole count is non-empty, below `kAgainMostLost` (30) and above `GetUnplaceableLessons()`. `TryLater` starts later tries whenever any course is lost and `laterTries` is positive. `FinishRun` posts its closing status without the number of lessons left. So a combined lesson missing from three classes counts as three. A run whose losses are partly proven unplaceable still goes again for the rest. And a school short by twenty-odd lessons goes again up to twice, each go costing a whole run.

The fix starts with a single count. I want a `LessonsLeft(task, lost)` that counts a combined lesson once, taking the largest count any of its classes lists, and skips courses whose course or class no longer exists. The run window, the repair progress hook, the report total and this scheduler's decisions should all use it. That way "short by few" means what the user sees, and the report's new line can say the total is the one the window showed. The function belongs next to the report info, with its own header, so the repair code and the report code can include it too.

For going again I considered keeping the old test of lost being greater than unplaceable, which lets a run go again for the remainder. But where the repair has proved that some lessons fit nowhere, the timetable can never be complete, and the user has to change the rules first. So `ShortByFew` will require `GetUnplaceableLessons() == 0`. It will also honour a new `m_options.goAgain` switch, which tests need so they can count later tries without a go again mixing in. The bound drops from 30 to 10, compared as `lost < CWeekCount(kAgainMostLost, false)` so that a half node counts too. That follows the measurement I will record in the comment: on the shared real schools, seeds 1 to 30, every run that going again made complete was short by 1 to 9 lessons. A school short by 9 to 17 on every seed gained nothing but extra time.

Later tries need a related guard. If the repair left nothing beyond the proven unplaceable ones, no later try can do better. `LostBeyondBound()` takes the whole count, rounds a half node up to one more lesson, and subtracts the unplaceable count. `TryLater` returns at once when that is zero or less. Rounding the half up means a half lesson left over still earns tries. The subtraction assumes the unplaceable count is in the same lesson units, which I should confirm.

Elsewhere, the repair stops asking for walks after the rounds once `LessonsLost(helper)` is no more than `unplaceable`, rather than above zero. The report gains the combined-once total line. Tests that inject lost passes have to change. The later-tries test sets `goAgain` false and resets the unplaceable count to zero inside its callback. The fault test no longer marks the remaining lesson unplaceable to stop a go again. Tests whose never-placeable lesson used to be visible to the period count now need one the count cannot detect, so that walks alone decide when to stop.

The key test is a 20-lesson plan whose fixed times and daily maximum leave it 17 periods. It should show the run ending with code 3, 3 lessons lost and 3 unplaceable, with zero runs again and zero later tries. I would also check the closing status line "排课结束，还有 … 节课未排". It has to be posted before the final progress, because the last count the window shows should be the report's.